The speed-gesture drag tests always grab the right edge of the first speed section. They ignore where the row's start time actually falls, so a drag aimed at a later section, or at a freeze-frame section, is never exercised. Freeze sections also show a "Duration:" tip rather than a speed text, and the test does not expect that. After a clip is reshaped, the timeline's maximum play time can also be stale, which throws off positions. The drag cases should target the section that contains the start time and check the tip that section really shows.

At present `drags` reads the start time from the row's args and always adds the play duration of section 0 to it to find the edge. It then compares the tip with the speed text of `getMultiSpeedRate().at(0)`. So the start argument only shifts the press point, and the check is tied to the first section no matter which one is dragged. I want to walk the given sections, summing play durations while the running total plus the next section's duration is still at or below start. That yields the index of the section holding start, and the press goes one pixel inside that section's right edge. If start sits exactly on a boundary, the `<=` picks the following section. If start lies beyond the clip's total length, `given.at` runs past the end, so the test data has to keep start inside the clip.

The expected tip then follows the section at that index. When its `sourceDuration` is zero it is a freeze, and `showSpeedTipsInfo` shows the duration text instead of `getSpeedText`. I'm making that format "%1 %2" with tr("Duration:") so the label and the time are kept apart in translation. Untranslated, it still comes out as "Duration: " followed by the time. In the test I build that string from `TimelineInfo()->timeConvertSting`. For other sections I keep the delegate's speed text. The literal English prefix assumes no translator is loaded in the test run.

`shapeVideo0` changes the block's duration and speed data but never tells the view, so I call `refreshMaxPlayTime` on the view before the repaint. That keeps the pixel mapping used by `m_driver->x()` in step with the new length. It probably needs the private timeline header included. The tests should pin down that dragging a middle section or a freeze section shows the right tip, and that the tip hides on release.